Whatever wants to tell the platform what comes next has no record of the loop and rotate check marks or of the window's outer size. It has to read them back from the menu and the form each time. The viewer should keep the last-known values of these as they are loaded, toggled or resized, so that no such read is needed.

Today the two menu click handlers take the state as const. They flip the check mark through Toggle, which reads the current check, inverts it and saves the settings, and they discard the outcome. LoadSettings sets both checks from the loaded values without recording them. Form_Resize reads the form's width and height straight into the slot sizing. I am adding a small record of these four values to the state and filling it wherever they are read or set. That means Toggle returns the new check value, and the loop and rotate handlers drop const and store it. LoadSettings copies loaded.Loop and loaded.Rotate. Form_Resize takes the record and stores the raw form dimensions before subtracting the allowances. I capture the value at the moment it is set rather than reading the menu later, because avoiding that read is the whole point.

The header declarations change along with the handlers. Whoever calls them, and whoever calls Form_Resize, still needs a look to pass the mutable state and the record. The resize handler returns early when minimized, so the size stays at its last non-minimized value. A test should pin three things: toggling twice returns to the original value in the record, loading settings fills the record, and resizing records the outer size rather than the size after the allowances.